Today a collage, or the project file saved alongside it, can be written over one of its own input photos. The photo may be named the same way, reached through another name, or linked. That photo is then destroyed. Writing a collage onto an existing path that is not a regular file, such as a device or a pipe, replaces it. Both should be refused with a clear reason, and nothing should be written.

Right now writeCollage checks only whether the image can be encoded in the format. It then commits through QSaveFile, whose rename swaps whatever sits at the path for the image, even a device node or a FIFO. I'll have it refuse up front when the path exists and QFileInfo says it is not a regular file, reporting "not a regular file". The header comment should state that too. Nothing on the command line compares the outputs with the photos being read, so a user can point the output, or the project path, at a photo and lose it.

Comparing path strings would miss relative names, symlinks and hard links. So clashingInput will stat the output and each PhotoRecord path, and match on st_dev and st_ino. It returns the first photo that matches, and nothing when the output does not exist yet. Because of that, the header needs photoloader.h and QList. The caller checks both the output and the save-project path before rendering. Tests should cover a hard link, a symlink, a different spelling of the same path, and an output that does not exist.